The HTML test report has several rough edges. Module errors get no marker of their own in the answer-time chart, and the legend doesn't list them. Elsewhere in the report, module errors are drawn in red and link failures in purple, which is the opposite of the "failed" red used in the answer-time legend. Counts read badly when they equal one: "at most 1 module errors", "1 more runs not listed". When printed, headings can end up alone at the bottom of a page, and the modules table can split across pages. The report should read cleanly and print tidily.

The report builds a single HTML string with an embedded stylesheet. Today the answer-time chart has three styles for per-cycle marks: a blue line for answers, orange triangles for resent cycles and red crosses for failed cycles. The legend matches those three. Module errors have no mark and no legend entry. The .err and .fail classes, probably used by another chart for error and failure ticks, colour module errors dark red and failures purple. A reader sees red meaning "failed" in one chart and "module error" in another. I want one meaning per colour across the whole report: red for failures and purple for module errors.

So I swap the strokes. .err becomes #7a2fb0 and .fail becomes #d00. I add a .moderr style for a filled purple marker with a thin white outline, so it stays visible where it sits on the blue answer line. The legend gains a k4 purple diamond labelled "module error", placed before "failed". For the diamond to appear, AnswerTimeChart has to emit those marks with the new class for cycles that ended in a module error. That drawing code still needs a look to confirm which cycle field marks a module error and that it doesn't also draw a red cross for the same cycle. I chose a new class over reusing .err because .err is a stroke style for lines, and the marker needs a fill.

The wording problems come from building counts with std::to_string plus a fixed plural noun. The limits line already handles "cycle"/"cycles" with an inline ternary, but the error limit, the link-failure limit and the "more runs not listed" note don't. Rather than add three more ternaries, I route those through Counted, which takes a count with its singular and plural phrases. I have to make sure it accepts both the limit fields and the size_t difference of run counts. A zero limit should probably read "0 module errors". I leave the existing cycle ternary alone.

For printing, the stylesheet already forces page breaks before .page sections and drops margins under @media print. I add four rules:
- h1, h2, h3 and figcaption avoid a break after themselves, so a heading stays with what follows.
- The modules overview sits inside a new section.modules with break-inside avoided, which means the Modules heading now opens inside that section and the closing tag follows the table.
- thead is a table-header-group, so long per-run tables repeat their header on each page.
- Table rows avoid breaking inside themselves.

These are hints. With many modules the overview may still be taller than a page, and the browser will then break it anyway. That's acceptable.

Nothing else in the page structure changes. The charts heading and ChartRow calls keep their order, and the per-module run sections keep their existing wrapping. The verdict and figure rows are untouched.

Tests should pin down several things. With a single module error and a single link failure allowed, the limits line must read "at most 1 module error and 1 link failure". With two of each, both phrases must be plural. Exactly one unlisted run must give "1 more run not listed", and more than one must use the plural. The answer-time legend must contain the "module error" entry. A cycle with a module error must produce an element with class moderr. The Modules heading and table must sit inside section.modules. And the stylesheet must give .err the purple stroke and .fail the red one.